The address book's record list buttons and its pop-up menu entries (copy, move, delete and the like) do nothing at present. The window already raises signals for these actions, but nothing acts on them. They should act on the current group's records so the list can be managed from the main window.

In main the program builds the AddressBook, then the MainWindow over it, gives the prompter the window as its parent and calls startUp with the arguments. The window now sends some toolbar buttons and menu items out as signals, meant for the list operations and the links. Nothing in main creates a receiver for them, so they go nowhere. I keep the list operations out of the window. I build a ListActions over the book, since it needs the book's prompter and desktop, and a ListWiring that joins the window's signals to it.

Order matters. ListActions must be created before the window and outlive it. The wiring has to exist before startUp, because the window's header asks that fieldItemNamesChanged be connected and the sort hooks set first. The wiring probably does that, but I still need to check. A test should confirm that a list action the window triggers reaches ListActions and changes the book.